When a task has two links to the same task that the export file cannot carry, and their notes would read exactly alike, the left-behind list names the same thing twice. For example, this happens with two 30 % links or two over-long offsets. Each distinct note should appear once, as outside-task links already do.

Today DependencyLeftBehind calls left.Add for every included link's percent note and long-offset note. Only links to tasks outside the file are deduplicated, through the outsideTold set of task pointers. Two links from Paint to Prime at 30 % probably differ only in whether they run from the start or the finish. The note never says which, so they produce the same line. The same goes for two links with one offset of 200000 days. I want to widen the "told" set rather than add a second special case. It becomes a QSet<QString> keyed by the kind plus a key of everything the note says besides the task's own caption. A once helper checks and inserts the key before calling left.Add.

I build a key rather than comparing the finished text because the text stays lazy inside its lambda. For the keys:
- Percent links use ToPercent, FromPercent and the required task's pointer.
- Dated links use the percent and the short date text.
- Long offsets use the formatted day count and the required pointer.
- Outside links keep using the pointer alone.

Tests should pin down that each pair yields exactly one line, alongside the existing cases.